The System Info dialog's code refers to its six result fields by raw numbers (1060 to 1065). It uses them in its data exchange and again in the loop that gives each label a tooltip. Nothing ties those numbers to the dialog template that creates the controls. If the template's IDs ever move, the dialog quietly binds to the wrong controls or to none. The Shutdown and Holidays dialogs are being moved off magic numbers too. The System Info dialog should name its controls the same way, from the same source the template uses.

Right now CSystemInfoDlg::DoDataExchange binds the OS, build, service pack, processor count, architecture and processor level strings with the literals 1060 through 1065. OnInitDialog then loops from kFirstFieldId to kLastFieldId, two file-local constants that a comment says cover "the six result fields". That loop attaches a full-text tooltip to any QLabel that is cut off. The template that creates those controls is registered elsewhere, through RegisterSystemInfoTemplate. The dialog code and the template therefore agree only by coincidence of numbers. That is the same fragility the Shutdown dialog had with its kRadioDateTime-style constants and the Holidays dialog had with bare 1020/1043 values.

I'll follow the pattern those dialogs now use: a per-dialog header, SystemInfoTemplate.h, that names each control. Both the template and this dialog include it. The DDX_Text calls switch to IDC_SYSINFO_OS, IDC_SYSINFO_BUILD and so on. The tooltip loop runs from IDC_SYSINFO_FIRST to IDC_SYSINFO_LAST, and the local constants go away. I could have kept local constexprs and just named them better, but then two places would still declare the numbers. The loop is the subtle part. It assumes the six fields are contiguous and that nothing else sits between the first and last IDs. The header has to keep that true and say so. The loop already tolerates a missing control or a non-QLabel through the null checks.

Elsewhere, the declaration of RegisterSystemInfoTemplate moves out of the shared templates header into the new header, and the resource registration file includes it. A test should confirm that each named ID resolves to a control in the registered template. It should also check that the first-to-last range covers exactly the six result labels, so data exchange and tooltips still reach every field.